When a dataset is fetched, each field's value is looked up in the packed engine row by column number. Every lookup starts again from a stored offset and can step over up to seven values before it. That is wasted work for rows read in column order. Fetching should read a row's values in sequence, reusing the previous position, while lookups in any order still give the same kind, value and length.

Today PackedRow::valueAt keeps one offset per kPasso (8) columns and walks forward from the nearest one. kind, value and length each call valueAt again. In DataSet::fetch, storeConverted asks for kind, then length, then value, or copies the value, all for the same column. So one field can cost several scans of up to seven values each, and each field's scan ignores that the previous field is usually just before it. I'll add a cursor over a row that remembers the column it is on and its pointer. It steps forward when the target is ahead and near, and otherwise falls back to valueAt. Then kind, value and length are decoded from that pointer. The decoding has to move into free helpers shared by the row and the cursor. Builder needs a copy that takes the cursor. storeConverted takes the cursor instead of row plus column. I'll also halve kPasso to 4 so the fallback walks at most three values, and update the layout comment to match.

The cursor has edge cases. It can be asked for the same column twice, for a column backwards, for a jump past the step, for a column out of range such as -1 or size(), or for a column again after an out-of-range one. Out of range must give Null, and then a later move must recover through valueAt. The test should build a mixed row of nulls, doubles, texts and ints. It should visit columns in an irregular order and check that the cursor's kind, value, length and a Builder copy all match what the row itself returns.